Adding a handful of entries to a long sorted combo box costs a merge of the whole list, when each new entry could simply go into its place. Small batches should do that, but large batches must still merge exactly as before: case ignored, equal entries kept in the order added, and the selection kept.

In `ComboBox::addItems`, an as-added list appends the entries. A sorted list that was empty stable-sorts the batch with `LessIgnoringCase` and inserts it. Otherwise the batch is merged into the existing entries. I am adding a path for non-empty sorted lists given at most 16 entries: each goes in one at a time at `insertPosition(entry)`. That path only pays off if `insertPosition` puts an entry after its case-insensitive equals, so it needs a look. The catch is coverage. The existing "merged" case in `SortedListIgnoresCaseAndKeepsEqualEntriesInTheOrderAdded` is small, so it probably moves to the new path, and nothing would test the merge any more.

So I add a second case whose batch is over the limit. I start with "mike" and "Kilo", which sort to Kilo, mike, and choose index 1. Then I add "kilo", "MIKE" and fifteen entries x115 down to x101, which is 17 in all. The new equals must land after the old ones: Kilo, kilo, mike, MIKE. The x entries must come out ascending, which is safe because every number has three digits. The selection must follow "mike" to index 2.